A couple of statements in the hidraw device tests don't follow the project's formatting. Each launches a Write through std::async and is wrapped by hand. One of them probably runs past the line limit, and the other uses an argument alignment the formatter would not produce. I want the file to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two tests launch a blocking Write on another thread with std::async: AWriteThatCannotFinishTimesOutAndGoesOutLater (for the third report) and APendingWriteEndsOnTheWakeEventOrOnClose (for the pending write). In the first, the lambda is pushed onto a second line and aligned under the opening parenthesis. The second sits on one line that is probably too long. The formatter would instead break right after the `=` of `auto last` and `auto pending` and keep the whole call on the continuation line, so I rewrap both that way. The later `pending = std::async(...)` reassignment drops the `auto ` and can stay on one line.

I could shorten these lines by pulling the repeated async-Write lambda into a small helper. That would change the tests' structure to solve a whitespace problem, so I keep this a pure reformat with identical tokens. Nothing about timeouts, the wake event, or the `-1` and `20` arguments changes, and the existing expectations (TimedOut, Interrupted, Completed, the received report order) still pin down behaviour. I only need to confirm that the formatter check passes and the tests still pass. Other files may need the same treatment, which still needs a look.